The recorded test drive can only fake raw sector reads as a mode byte per LBA, with the rest of the frame zeroed. Tests need to supply full 2352-byte raw frames and per-sector statuses, including multi-sector reads, so that code reading real frame contents can be exercised.

RecordedDrive answers READ CD raw reads from rawModes. It looks up only the starting LBA. If that LBA is missing, it returns failedReadStatus. Otherwise it zeroes 2352 bytes of transfer and sets the mode byte. This ignores count beyond the first frame and gives no way to put real sync, header, user data or EDC/ECC bytes into a frame. I want a callback field, rawSector, in the style of the existing sub-channel callback. It takes an LBA and a frame pointer and returns a status. A callback is better than a map of whole frames because tests can generate sectors on the fly over long ranges.

When rawSector is set, it replaces rawModes entirely. RecordedReadCdAnyRaw loops i from 0 to count, writing each frame at transfer plus 2352·i. It stops at the first status other than 1 and returns that status. Tests should check that frames land at the right offsets for count above one, and that a failure partway through returns its status without going on to later sectors. Existing rawModes tests should still behave the same when the callback is unset.